The class behind the dialog where the technician picks the COM port and the device behind each port number still goes by a terse, cryptic name, SelComm, which says nothing about what it does. Several neighbouring pieces, such as the serial control, the wait animation and dialog, and the main frame, have the same problem. Anyone reading the main frame or the tests has to open each file to find out what it is. I want the port selection dialog and its tests to use a name that plainly describes it, in step with the other renames. The dialog must behave exactly as it does today.

Today the port dialog is the class CSelComm. Its header is link/SelComm.h and its generated form is ui_SelComm.h. The main frame builds it in OnSelectCommPort. Its tests use a fixture called SelCommTest. The behaviour is well pinned down. The title is "SELECT  COMM  PORT". The port edit shows m_nPort and accepts only 1 to 4. Each device choice is kept under "Ports/COMn" in the profile, and clearing a field removes that key. A device set through CORVEL_COMn is shown read-only and is not written back. Detected ports are listed as the path plus an em dash and the trimmed description. Long paths are shown whole, with the path as the tooltip. None of this is the problem. The problem is only that the name tells a reader nothing.

I rename the class to CPortSettingsDlg throughout. The header and source become PortSettingsDlg, and so does the form, so its generated class is Ui::CPortSettingsDlg. The dialog's object name becomes "PortSettingsDlg". I considered keeping CSelComm as an alias so that callers would not have to change. I reject that because it leaves two names for one thing, which is the very confusion I am trying to remove. The callers are few: the main frame and two test files. The same reasoning covers the sibling renames done at the same time. CMSComm becomes CSerialControl, CWaitAviDlg becomes CWaitIndicator, CAnimateCtrl becomes CAnimation, MainFrm becomes MainFrame, and the lowercase model/system and shell/param1 headers get proper names.

In this test file the work is mechanical. I swap the include and rename the fixture to PortSettingsDlgTest. Every TEST_F, every local dialog and every static call to DefaultDevice and DetectedText use the new name. One EXPECT_EQ on the placeholder text grows too long with the longer class name, so I wrap it onto two lines. I do not touch any assertion, profile key, environment variable name or expected string.

Some things deliberately stay as they are. The screenshot is still saved as "sel-comm", probably so that any existing comparison keeps matching. The window title, the help section "port", the "Ports/COMn" keys and the CORVEL_COMn variables are what users and their profiles depend on. Renaming those would break existing profile files and scripts, so they remain.

A few other things need a look. The build files that list sources, headers and the .ui form must use the new file names. Otherwise the uic output ui_PortSettingsDlg.h will not be generated. The change of object name from "SelComm" to "PortSettingsDlg" could matter to anything that finds the dialog by object name, such as a stylesheet, help routing or a UI test helper. I still need to check that. Renaming the fixture changes the gtest names, so any CI filter or documentation that mentions SelCommTest would stop matching, and I should search for that. Other test files that include link/SelComm.h, such as the port tests, need their includes and the MSComm event constants updated as well.

The existing tests are the right guard, and they should pass unchanged apart from the names. They pin down the current number shown in the edit and the refusal of bad input with an exclamation box while the dialog stays open. They also cover acceptance of a padded " 4 ", the profile round trip, the read-only environment device, the text for detected ports, and long paths shown whole. If all of them still pass under the new fixture name, the rename has not changed behaviour.